If a run ends while a job is still in its receive stage, that job is left half done. Its receive history row stays open, and the link file or mail attachment may be partly taken over. The next run cannot finish the job under its own serial. It also cannot tell whether the partner mail was already stored, so it may fetch the mail again or lose it.

The receive stage should be able to carry on such a job, keeping what was already received. It should close the stage's row properly and report the job's first failure.

Today `RunReceiveStage` does everything in one body. It opens the stage's history row, reads the center row and, by `送受信方式`, acts on the job. For "Z" it runs `MoveTransferFile` on the link path. For "M" it calls the free `edi::RunMailTransfer`. It then builds the `HistoryEnd` from the opened row's `枝番`, closes the row and hands back `end.Result`. That only works for a fresh job. When an earlier run stopped after the receive row was opened but before it was closed, there is no way back in: calling the stage again would open a second row and repeat the transfer from scratch.

My plan is to split the body. The transfer part, `Receive`, fills a `HistoryEnd` that the caller owns. `CloseReceiveRow` closes that row, notes a failure and hands back the result. `RunReceiveStage` keeps opening its row as before and then uses both. A new `CarryOnReceive` takes the branch of the row that is already open and uses the same two steps with `carrying_on` set. I prefer this to putting a resume flag into `RunReceiveStage`, because the two differ at the row's opening and otherwise only in the `carrying_on` flag passed to `Receive`. The job-level code that decides whether to carry on can then pick one or the other.

`Receive` works out the data kind and the received file's path once, at the top, and uses that path for `ファイル名`. If the center row cannot be read, `DataKindOf` still gives "Err", so the name stays as it was. For a link job being carried on, the source may already be partly moved. I therefore finish the move into the received path with `FinishLinkMove` and map a zero return to "0000", anything else to "9999". If the kind is "Err" the target path means nothing, so I fall back to `MoveTransferFile`. A failure still ends the row as "5001" with the move result as detail.

For a mail job being carried on, the received file is what counts. If it exists as a regular file, the attachment was stored whole, so I leave the mail alone; any receipt left beside the file lets the center's next receive mark the mail read. Otherwise I remove the receipt, with an `error_code` so that a missing file is fine, and fetch the mail now. The fetch goes through a `MailTransport` object rather than the free function. That way it can be told which mails this run has already passed over, and afterwards asked whether another partner mail is waiting, which the runner keeps in `more_mail_waiting_`. `is_regular_file` also takes an `error_code`, so a path that cannot be examined counts as absent and the mail is fetched.

`CloseReceiveRow` also calls `NoteFailure` when `終了コード` is not "0000". The job outcome should then name the receive stage as its first failure, and `NoteFailure` ignores any later failure. The header has to declare the three new members. The job runner needs to call `CarryOnReceive` when the progress it reads shows an open receive row. I still need to check that `ReceiptPath` and `FinishLinkMove` behave as I assume on the file layout.

Tests should cover several cases. A fresh receive must still close its row with the same file name and codes. A carried-on mail job whose received file exists must not fetch mail and must keep the receipt. One without the file must remove the receipt and fetch. A carried-on link job must finish the move, or end with "5001"/"9999" when that fails. A failing receive must show up as the outcome's stage with its code and detail.